Reading or writing a single value in these 8-bit profile files costs far more than it should. Every call breaks the whole file into separate lines and makes a text copy of each one, and every write rebuilds the entire file from those pieces, even when only one value changes. On large files this is wasted memory and time. A read should touch only what it needs. A write should change only the bytes of the affected line. Results must stay exactly as they are today: the same values read, the same bytes written, including BOM, mixed line endings and a missing final newline.

Right now `parse` copies the file body into a `QList<Line>`, where each line carries its own text and ending as separate byte arrays. `find` then visits every line. For each one, `classify` builds a Latin-1 `QString`, trims it, and slices out a name and a value string. `sameName` trims the wanted section or key again on every comparison. A write edits the `Document` and rebuilds the whole file through `toBytes`. Nothing about this is wrong in its output, since Latin-1 round-trips every byte, but the cost is several full copies of the file per call. The scan also keeps going after the key is found.

I want to work on the loaded `QByteArray` directly. Each line will be a span of offsets: start, end of text, and start of the next line. A small `lineAt` finds one line at a time, using the same rule as the old parser: `\n` ends a line, and a `\r` directly before it is part of the ending. The BOM is skipped by starting at an offset instead of removing it. The file's ending for new lines is read from the first line's span, with `\r\n` as the fallback. This way nothing is split or rebuilt. A found key is recorded as a span plus the offset where its value begins, so a write can be a single `replace` or `insert` on the bytes.

Keeping the `Document` model and only making it lazier would still cost a copy per line and a full reassembly. Offsets make "change one line, keep every other byte" hold by construction rather than by careful reassembly.

`classify` has to give the same answers on a byte view. I'll make `trimmedBlanks` a template so it serves `QByteArrayView` and `QStringView` alike. The section name is the trimmed text between `[` and the first `]`, or the rest of the line when there is no `]`. For keys, `=` is now searched in the untrimmed line, and the value offset is taken relative to the raw line. That matches the old write, which cut at the first `=` of the raw text. The read value now keeps trailing blanks, but `storedValue` trims them after `CutNull`, so the result is the same. `sameName` compares a Latin-1 view against the wanted names, which are trimmed once up front. `isStorableName` switches to the view form of the trim.

The edge cases I need to keep:
- A key already present keeps its spelling and indentation, and only bytes from the value start to the line's text end are replaced, so its ending stays.
- Inserting after a section's last non-blank line goes at that line's `next`. If that line has no ending, which only happens at end of file, the file's ending goes before the new entry.
- Appending a new section adds an ending only when there is body content past the BOM that does not already end in `\n`.
- A BOM-only file gets the default ending and no stray ending.
- The loop stops at the first match, and that is fine, because `sectionEnd` only matters when no key is found.
- The unchanged-bytes early return and the size limit check after it still apply to the final bytes.

Tests should pin down byte-exact output:
- Files with a BOM, with mixed `\r\n` and `\n`, with a lone `\r` inside a line, and without a final newline.
- Replacing a value that has trailing blanks, and inserting into a section whose last line lacks an ending.
- Keys found only in a second section of the same name.
- Section headers without `]`.
- Quoted values.
- Rewriting a value unchanged, which should leave the file untouched.